The range mode dialog saves the repeat count and pause exactly as typed, so the settings can hold text like "2.5", "1e3" or "-1". Reading those settings back should give the values the dialog actually used, not fall back to defaults or misread them, so a recital repeats and pauses as the user set it.

The data-driven read test already pins how RangeModeSetup values come back. NoofTimes "-3" and an overflowing count give 1, and Pause " 4 " gives 4. The reader probably accepts only integer text, though I still need to confirm how it treats "2.5" or "1e3". Because the dialog stores what the user typed, the reader has to read numbers the same way the dialog does: optional sign, decimal point, exponent, then rounding to an integer. Anything that is not a number falls back to the default.

I am adding rows to this table instead of writing a separate test, since it already covers the key, raw text and expected value. The rows pin 2.5 to 2 and 3.5 to 4 for times and pause, which is round half to even. They pin 1e3 to 1000, a negative pause that stays -1 unlike a negative count, and "soon" falling back to 1. The shared parsing has to cap the magnitude before converting, so a huge exponent or a long digit string cannot overflow.